Today "Pos" works for some spots and not for others. On some, the hero is put on a lookout (or the dais) but finds no floor there. It keeps the height it had instead of standing on the spot's top. Every "Pos 1" to "Pos 9" should leave the hero standing at that spot's height, so that each console shortcut is usable and testable.

Right now SampleLevelSpec places each "Lookout" prop, and the "Dais" at kDaisSpot, with its middle exactly at the kLookouts coordinates, which are also the coordinates where "Pos" puts the hero. A box's top is two triangles that meet along a diagonal through its middle. The floor probe only accepts a point strictly inside a triangle, so a hero dropped exactly on that seam finds no floor and keeps the height it had. I could loosen the probe so edges count, but that changes floor-finding everywhere. Moving the teleport target also seems wrong, since the spots are the data "Pos" relies on. Instead I shift each prop's x by a fixed four units east of its spot, so the spot sits well inside one triangle while staying on the same top. The props are large enough that four units keeps the spot on the top, but that still needs a check.

The test should cover all nine spots, not just 7 and 1. For each, it should check both the spot's height and that the hero stays within a few units horizontally. It should only look at reports made after the command. The heights differ from spot to spot, so a hero that finds no floor shows up as the previous spot's height.